When a DR job leaves a machine's workload running nowhere, neither at the source nor at DR, the verdicts still report it as done or in place. No next step is offered to bring it back up. Storage-array replications need to report where their workload runs, so such machines can be recovered.

Today the storage-array DR base answers the admission questions: restart, new job, and IsInPlace from failover and test failover status. It says nothing about whether the workload actually runs. The admission interface now asks each kind where its workload runs, so the verdicts can offer a type that brings a stopped workload up. I need an override here. The VSA and Oracle kinds read their own sites. Here the only live evidence is the source VM's power and whether the DR mount is in place. If GetSnapRepInfo returns null, or the source VM's power cannot be read, I return kUnknown so nothing gets claimed.

A powered-on source VM means the workload runs. Otherwise, a failover leaves the VM's archive file mounted at DR with the VM's power as it was, so IsVMAfileMounted stands for running at DR. The exception is a test failover: when its status is above NONE, the mounted VM is not the workload, so the answer is kNowhere. I do not try to tell kLeftOff apart here, since I have no request record for it.

Tests should pin down four cases: unreadable power gives kUnknown, source on gives kRuns, mounted with no test gives kRuns, and mounted under a test failover gives kNowhere.